Two problems with how the chart's back wall is painted. First, when the 3D view is not orthogonal, the back wall's shadow and emboss are still drawn as a flat offset rectangle. They do not follow the wall's projected, slanted outline, so the shadow sits in the wrong place. Second, a wall whose picture has filters but no image is blended by its transparency with no filtering at all, so the filters are silently ignored.

I want the shadow to track the wall's projected corners in a free view. I also want picture filters to apply to the blended wall area, and only to that area.

Today PaintBack does everything inside one lambda-heavy body. It has a shadowThenPrepare helper that always calls the rectangle form of DrawShadowAndEmboss with the wall's screen rect and a z. In an orthogonal view that is fine, because the plane at depth Width3D projects to a rectangle. In a perspective or free-rotation view, though, the plane's four corners from Calculate3DPosition form a general quadrilateral. A shadow drawn from the unprojected rect then neither matches nor sits behind the wall. The corners are already computed for Blended, so the information is at hand and just not used for the shadow.

I'll add a second DrawShadowAndEmboss overload on TCustomChartWall that takes the projected corners and hands them to the shadow's and emboss's own Draw. Like the flat version, it skips everything when the brush is bsClear, and it checks FEmboss for null. Because it shares a name with the inherited rectangle form, I need a using-declaration for TPloCustomShape::DrawShadowAndEmboss, or the base overload gets hidden. In the 3D branch I'll keep the rectangle form when canvas.IsOrthogonal(), so orthogonal output stays as it is. Otherwise I'll pass the corners. I'll build those from canvas.FourPointsFromRect(rect, depth) rather than four hand-written Calculate3DPosition calls. This is a good moment to split PaintBack into DrawBackFlat, DrawBack3D and DrawBackImage, since the flat and 3D paths share almost nothing but the image step.

For filters: Blended is the place where a see-through opaque wall is painted. If the wall's picture has filters but no graphic, the natural reading is that the filters act on what the wall just drew. After EndBlending I'll run the enabled filters over the wall's bounding box. That box is also what non-alpha canvases blend, so I compute it once up front instead of only inside the ternary. Filtering needs pixel access, so I'll only do it when the canvas is a TPloCanvas3D with a Bitmap. Other canvases, such as the recording one, simply skip it. The box must be clipped to the bitmap's size, and an empty result skips the work. The filter Apply call appears to take an inclusive rectangle, so I'll pass Right − 1 and Bottom − 1; that needs a check against the filter code. Note that Blended returns early when the wall is transparent or Transparency is not positive, so filtering only happens on the blended path, which is the stated intent.

The corners were passed as std::vector, which means a heap allocation per wall per paint. Switching Blended and BoundingBox to std::span<const TPoint> lets PaintSide and PaintBottom use plain arrays, and lets DrawBack3D pass the TFourPoints directly. The header needs <span> and <functional>, and the ChartWall source needs the PloCanvas3D header for the cast.

Edge cases: in the flat view the "corners" are just two points, top-left and bottom-right, which is enough for the bounding box. A slab back wall still extends left under the left wall's slab when Size is positive. The flat rect stays one pixel wider, and one taller unless EndPosition cuts it. The back-image offset by one when the frame is visible must survive the move into DrawBackImage.

Tests should pin down three things. With Orthogonal off and an unsmoothed shadow of size 3, the first drawing in the "Back" group should be a Polygon at the projected corners of the chart rect at the wall's depth, each shifted by 3. With 50% transparency and a blur filter on an empty picture, a pixel just inside the black frame should get darker while a pixel in the even middle stays unchanged, which shows the filter runs and stays inside the wall. The existing flat and rounded back-wall geometry tests should still pass.